Opening a file for a search costs more system calls than it needs to. Every file a search reads is first looked up by path, then opened, then checked again, and then has its non-blocking mode switched off. Callers that need the file's size also check the descriptor a third time. Since a search opens every file it reads, this overhead adds up. Opening should cost less while keeping the same guarantees. The function must never wait on a pipe or device, a folder must still report EISDIR, and callers should be able to get the opened file's size without another check of their own.

Today OpenFileToRead calls stat on the path and rejects anything that is not a regular file, with EISDIR for a folder and ENXIO otherwise. It then opens with O_NONBLOCK in case the entry changed in the meantime, calls fstat again, and returns ENXIO if the descriptor is not a regular file. Finally it reads and clears O_NONBLOCK with two fcntl calls. LiteralPrefilter::Check then runs its own fstat on the descriptor just to learn the size. That is up to five metadata calls around one open, for every file.

The up-front stat is redundant because the fstat after the open decides anyway. Opening with O_NONBLOCK means a FIFO cannot make the open block. I also add O_NOCTTY, so a path that has turned into a terminal device cannot become the controlling terminal. A folder opens read-only without trouble, and fstat then reports it as a directory. I compute EISDIR or ENXIO from st before close, because close may overwrite errno. If fstat itself fails, st stays zeroed, so the error comes out as ENXIO.

I leave O_NONBLOCK set, since reads of a regular file ignore it. I add an optional size out-parameter, defaulting to null, so existing callers keep compiling and Check can drop its fstat.

The header comment has to describe the new behaviour. Tests should check that a folder gives EISDIR, that a FIFO gives ENXIO without hanging, that the reported size matches the file, and that the failure hook still short-circuits the open.